Every wave device backend, whether PortAudio or virtual and whether input or output, repeats the same bookkeeping. Each one checks whether it is open, validates the 16-bit stereo 44.1 kHz format, stores the block and its frame count, tracks whether it is prepared, keeps its own playing or queued state, and calls the block-done callback on reset. Because this code is copied, the backends can drift apart in which error codes they return and when. The wanted outcome is that all backends share a single definition of this behaviour, so they agree exactly.

Today PortAudioWaveOut derives from WaveOut and implements open, prepare, write, positionFrames, reset, unprepare and close itself. Each of these starts with the same guards against m_stream being null or the state not being idle. It also holds m_onBlockDone, m_block, m_blockFrames, m_prepared and an atomic m_state enum with kIdle and kPlaying. The input backends, PortAudioWaveIn and VirtualWaveIn, repeat the same pattern, using an m_queued atomic or their own state enum. The duplication is the real cause of the problem: every backend re-implements format checks, kMmInvalidHandle, kWaveStillPlaying and kWaveUnprepared returns, and the callback on reset.

The input side is already moving to a shared WaveDevice base, where the public calls are handled once and the backends override only hooks like openDevice, addToDevice, startDevice, readPosition, resetDevice and closeDevice. I am doing the same for output. PortAudioWaveOut becomes a final subclass of WaveOutDevice. It defines deviceOpen() as m_stream != nullptr and makes it and the hooks private: openDevice, writeDevice, readPosition, resetDevice and closeDevice. Its state is reduced to what only PortAudio needs: the session, the stream, m_media, m_tailFrames, and the atomics m_position and m_tailDone. The block, the prepared flag, the callback and the block state move into the base. fillBuffer and streamFinished stay public for the stream callback. They will now have to read the block through the base's accessors and clear the block state through it instead of m_state. The destructor probably becomes a single call to shutDown(), as it does for the input classes.

The edge cases I need to watch are these: the order of resetDevice relative to the base firing the done callback, since Pa_AbortStream must return before the block is handed back; a write while already playing; and unprepare during play. Tests should check that the error codes from each public call are the same as before, including calls on an unopened device, and that reset fires the callback exactly once.